When an expression's text ends right after a marker byte (0x04–0x07 range), the evaluator reads the value number past the end of the text. This happens both for a bare operand and for the arguments of a call. Such text should fail cleanly with error 1 and a zero result. Nothing past the terminator should be read, on the first evaluation and on a repeat evaluation.

Today scanLevel treats a byte between kMarkNumber and kMarkName as a two-byte marker and takes p[1] as its index without looking at it. When a name is followed by markers, it steps over them with q += 2 in a loop. buildCallStatement later walks those same markers, taking m[1] as n and advancing by two. If the marker is the last byte, p[1] is the terminating NUL and the next step lands past it, so the scanner and the call builder both read beyond the string. I want each of these to check that the byte after a marker isn't '\0', and to fail with code 1 when it is. The check belongs in buildCallStatement too, since it reads the same markers again on re-evaluation. I'd rather not merely clamp the index.

The test should cover a marker as an operand after an operator and a marker alone. It should also cover a cut-off marker at the end of a long text: 252 spaces plus "1+" and the marker, which the test case calls the longest text that gets a read form. Finally it needs call markers cut off after a name, both alone and after a complete marker. Each case should give error 1, value 0, and a non-string result. The cases should run twice, so the repeat path that reuses a stored form is checked as well.